On the envelope diagrams, labels near the right end of the beam get cut off at the picture's right edge. Examples are the last span's end values and the span/deflection ratio. Those numbers are the ones an engineer reads to check the beam, so a truncated value is useless. Every label should appear whole inside its picture, in the font it is drawn with, including on long multi-span beams.

Right now `print_at` sets `current_x` to the requested x and prints. Nothing checks whether the text fits, so any label anchored close to the right end of the beam runs past `scale_left + scale_width` and gets clipped. The fix belongs in `print_at`, because every label goes through it. I measure the text with `s.text_width`, which uses the surface's current font state. I take how far the end of the text overshoots the right edge, clamped at zero with `std::max`, and subtract that from x. Labels that already fit don't move at all. A label pulled left could in theory cross the left edge, but only if the text were wider than the whole picture, which these short numbers aren't.

`print_ratio` needs its own handling. It prints a caption and the ratio number as two separate calls. If each call shifted independently, only the ratio would move, and it could overlap its caption. So I compute the ratio string once and measure its overrun at `ratio_x`. I shift both `text_x` and `ratio_x` by that amount so the pair stays together. After that, the inner `print_at` finds no further overrun for the ratio.

The test should load a five-span beam and go through every text op on both "Picresult" and "Picdisp". It should measure each op with the op's own state and scale, and assert that the text starts at or after the left edge and ends at or before the right edge. It should also require more than a handful of labels, so the check can't pass with nothing drawn.